Two of our file-operation test files each carry their own copy of the machinery that pauses the worker thread at a chosen file, so a test can cancel or abort at a known point. Each copy has its own globals, semaphores and hook setup. One matches an exact path, the other the first path under a prefix. One clears leftover semaphore counts by hand, the other does not. The duplication invites drift and forgotten cleanup. We want one shared, self-cleaning way for tests to hold and release the worker.

Right now the handler test keeps file-scope globals: heldFile and two QSemaphores, workerHeld and workerReleased. It installs holdAtFile through FileOperationsHandler::setFileHook and removes the hook by hand after finish(). Its QVERIFY checks all come after that point, so a failing check does not leave the hook installed. The on-disk test has its own version. It matches a prefix and records heldPath, which it later reads to work out which file was held. It drains the semaphores at the start of every data row and clears the hook with a scope guard.

I'll move all of this into a shared test helper, an RAII WorkerHold, built from the path to hold at. It installs the hook on construction and takes it away on destruction. It offers waitUntilHeld(timeout) and release(), plus a static heldPath() for the on-disk test. Because it must cover both callers, it has to match by prefix and hold only at the first match. An exact path is a prefix of itself, so cancelMidway keeps working, but I should check that no sibling such as "src/b.jpg.xml" is visited first. The semaphores are probably reset or rebuilt for each hold, which is why the manual drain can go. Static state is still needed because the hook is a plain function pointer.

Edge cases are the awkward part. If the hold times out, the worker must not be left blocked. The on-disk test polls with a timeout of zero inside QTRY, which must not block, and its release guard still captures the hold by reference. The existing tests should pin this down: a cancel lands between the first and third files, and heldPath() still names the held file after release.